A session's final report holds the whole drawing: every top-level graphic with its vertices, plus properties, layers, selection, ties and the undo history. On large sessions this is most of the report. Right now it is built as one in-memory JSON tree and held until the run finishes, so memory use peaks just when the session is largest. The drawing section should be written out a graphic at a time, still showing the drawing as it stood before the tools close. The printed summary (graphics added or deleted by type, and each beam's analysis summary) must read exactly as it does today.

Today `DrawingJson` builds a single `Json` object. It holds the drawing's properties, layer names, active layer, selection, `graphicCount`, a `graphics` array with one `GraphicJson` per top-level graphic, the ties and the closed undo steps. `Finish` keeps that tree as `finalDrawing` while it collects the tools, commands and user-interface log, then places it in the report. The summary printer also walks it. `PrintSummary` reads each graphic's `id` and `type` to count added and deleted graphics. `PrintBeamResults` looks for `Beam.Deflection` graphics and pulls a string `AnalysisSummary` out of their properties array. So the full tree has to stay alive both for the report and because the summary needs a few facts from it.

I'll make the writer emit straight into a `JsonStream` and return a small `DrawingFacts` value. That value holds the id and type name of each top-level graphic, and the id and summary text of each beam. `Finish` points the stream at a scratch file before the tools close and copies the text into the report later. Keeping the `Json` tree and just serialising it sooner would not help, because the peak would still be the whole tree. Streaming per graphic keeps only one `GraphicJson` alive at a time. The smaller sections (properties, ties, undo) can still be built as `Json` values and written whole, since they don't grow with the vertex count the way graphics do.

The facts come from the `GraphicRecord` through `store.Find(id)` instead of from the JSON. That dereference is fine because every id in `TopLevel()` should be in the store. The beam check compares `record.typeName` with the regen ProgID, which I'll hold as a named constant rather than a bare string. It then takes `AnalysisSummary` only when the property exists and its current value is a string, which matches the old `is_string()` guard. A beam without a summary, or with a non-string one, prints nothing. As before, only top-level graphics are considered, because the old loop walked the same top-level `graphics` array. I still need to confirm that `GraphicJson`'s `type` field is `record.typeName`, so the type counts come out the same. Keys now come out in write order rather than however `Json` ordered them, and I should check that no report consumer depends on the order.

The summary printer switches to `DrawingFacts`, and `RunSummary::finalDrawing` has to point at facts rather than `Json`. Tests should check three things. First, the drawing section of the report parses to the same content as before for a session containing beams, with and without a summary. Second, the printed "beam N:" lines and the added/deleted counts are unchanged. Third, a deleted graphic and a nested child do not show up in the facts.